The data logger keeps every row in memory and writes nothing until Stop, so a crash or power loss during a long run loses the whole log. Rows should be on disk as soon as they are taken, and Stop should only give the finished file the log's name. A log that cannot be saved must still be kept and saved later, including at program exit after a later run without "Save To File". A log already in the target's place should be kept under its own start time, not overwritten. The status panel's file size should count the whole file.

Today DataLog builds the log as in-memory lines (LogLines) and SaveLog writes them out at Stop. The saving tests cause a failed save by creating a directory at FileHandler::TemporaryPathFor(rig.LogFile()), the temporary path the save writes through before renaming. Rows only reach the disk at Stop, so anything that ends the program first loses them. The fix is to have AppendHeader take the target path and open a recording file in the target's folder, with each AppendRow writing straight to it. Stop then just renames the recording to the log's name.

That change breaks the old way of blocking a save, because no temporary path is written at Stop any more. The natural blocker now is the final name itself: I make rig.LogFile() a directory with something inside ("inside"). Rows still go into the recording beside it, but the rename can't take the name. The test then checks that the target is not a regular file instead of that nothing exists. It mends the folder with remove_all, and before the second block it removes the saved file and recreates the directory. This file no longer needs the FileHandler include. The same blocker replaces the old one in StartingOverAnUnsavedLogAsksFirst.

Moving a kept log to a newly chosen folder has one edge case: the recording sits in the first folder. After the save elsewhere, that folder should hold exactly one entry, the blocking directory, with no stray recording left behind. I assert this by counting directory entries, so the recording has to move or be cleaned up with the log.

The panel's file size changes meaning too. With the header on disk from Start, the first tick should report the size of the whole file so far, header plus first row. I no longer hard-code 20 bytes. I keep the first tick's text and compare it, after Stop, with the final file size less the last two rows ("800,…" at 20 bytes and "1200,…" at 21). That ties the check to the real header length instead of a literal. When "Save To File" is off, nothing should be recorded at all, so the test asks for a zero RowCount and an empty RecordingPath, and no log file.

The hardest case is a log kept from a failed save that then meets a run without saving. Starting that run should not ask about the unsaved log, since nothing will overwrite it, so questions stay empty. When the form is destroyed, the kept rows must still be saved. To cover the "earlier log in its place" rule, I save a first log, move it aside, block the name, run, switch saving off, start again, then unblock and put the first log back before shutdown. The exit-time save must keep the first log as "kodralog-<stamp>.csv", with the stamp read from its own header through StartStampOfLog, and write the kept rows under kodralog.csv.

Other parts move with this. The DataLog unit tests begin through AppendHeader with a target, read rows from RecordingPath, check FileBytes, and count files in the folder. The form tests read the header from disk at Start and expect the output-file panel to show the full path. The full-folder test expects AppendHeader itself to report "No space left on device". In this file, the tests should pin down the whole-file size on the first tick, the blocker at the final name, nothing left behind after moving folders, and the exit-time save that keeps the earlier log under its stamp.